When a sheet matches none of a driver's listed sizes but the driver takes custom sizes, the reported unprintable margins are the widest among its listed sizes. They should be the margins the driver description gives for custom sizes (*HWMargins), so margin warnings match what the printer actually does.

For a sheet the "custom" description has no size for (120 × 220 mm), the media code today falls back to a custom size. It takes its margins from the description's listed sizes, and the sides differ (487, 441, 495, 441), which looks like the largest per side across those sizes. That is the wrong source. A description that accepts custom sizes states their margins in *HWMargins, here 16 points on every side, and that is what the printer applies. I will add a way for DriverDescription to report those margins, optional because not every description has them. The sheet's margins then come from there whenever a custom size is used. Where a description has no *HWMargins, the existing behaviour probably has to stay, and I need to check that path.

Sixteen points is about 5.64 mm, so the expectation becomes 564 hundredths on all four sides. That also shows how the value is rounded. The sizes the description does list keep their own margins; the iso_dl and A4 cases should stay as they are. The queue test that warns about text inside the top margin uses a sheet from the same kind of description, so its message changes from 4.9 mm to 5.6 mm. Its comment should say that the margin comes from *HWMargins.